Sorting and grouping a large set of test messages is slower than it should be. For every message, the code works out twice over, with separate casts, what class the message is: once to find its test run for grouping and again to work out its kind for the text. It then looks its run up in a hash map even when the message before it came from the same run. With long logs this per-message cost adds up. I want the same groups and kinds as today, with a cheaper per-message cost.

Right now sortAndGroup builds one Entry per event. To do that it calls Grouper::groupOf, which runs a dynamic_cast to AbstractTestMessageEvent and then does a lookup in the runs map. When kinds are wanted it also calls Kind::of, which runs a dynamic_cast to TestRunEventMessageEvent and, if that fails, another to InformativeMessageEvent. So a single message can cost three casts that walk the class tree, plus a hash lookup, before any text is produced. Both callers are asking the same question about the event's class, so it makes sense to answer it once per event and pass the answer to both.

I plan to classify each event up front into a small value. It holds the AbstractTestMessageEvent pointer if there is one, and two flags: whether the event is an engine event (a TestRunEventMessageEvent) and whether it is a run-state message (an InformativeMessageEvent). The two classes that make up almost all of a run's messages can be recognised by comparing typeid against their exact type. That is a cheap comparison, and from there a static_cast to the base is enough. Every other class goes through the old dynamic_casts.

The exact-type test only matches the cast result when nothing derives from the class. The code comments InformativeMessageEvent as final, so a typeid match there is equivalent to the old cast. That also means the fallback can leave runState false, because a class that is not exactly InformativeMessageEvent cannot be one. TestRunEventMessageEvent may have subclasses, so the fallback still casts for engineEvent. I still need to check that InformativeMessageEvent does not itself derive from TestRunEventMessageEvent. If it did, the old code would have counted it as an engine event and the new fast path would not. The kind encoding stays exactly as it is. Engine events take ERROR_CODE or NO_TAIL and never the RUN_STATE bit. Other events add RUN_STATE only when they are run-state messages.

In Grouper, messages from one run mostly arrive one after another. A one-entry cache of the last run and its group skips both the map lookup and the lower-casing of names on repeats. The cache cannot go stale, because a run's group is fixed the first time it is emplaced and never overwritten. I only refresh the cache when a run pointer is present, and I check that the run is non-null before comparing it with lastRun, since lastRun starts as nullptr. One edge case changes. An event that is a run event but whose getTestRun() yields null used to be keyed in runs under nullptr, which lumped all such events into the first one's group. It will now be grouped by its test, module and device names like an event with no run, which is probably the intended behaviour.

Kind::of and groupOf change signature, so any other callers need updating; I should search for them. The file also needs <typeinfo> for typeid.

Tests should feed a mix of TestRunEventMessageEvent, InformativeMessageEvent, a subclass of TestRunEventMessageEvent and a plain non-run event. They should check that the kinds match the old encoding, including the ERRORMSG tail for engine events and RUN_STATE for run-state messages. They should also interleave messages from several runs (A, B, A) and confirm that each run keeps one group and that group count and order are unchanged.